Calling `dynamic_load` from Python on a plugin file whose open blocks, for example a FIFO or a slow network path, cannot be broken off with Ctrl-C. The interpreter just hangs. A signal arriving during the open should raise its Python exception, such as KeyboardInterrupt, so users can cancel the load.

Right now the `dynamic_load` static factory calls `plugin_registry<T>().new_instance(so_path)` with no caller context. The loader has no way to ask Python whether a signal is pending, so an open cut short by a signal probably just retries or keeps waiting, and Ctrl-C never gets through. The registry now takes a `file_formats::CallerHooks` argument on `new_instance`, `new_raw_instance` and `load_plugin`, defaulting to `noCallerHooks()`. I pass `InterpreterHooks()` from the Python layer so the open can run Python's signal handlers and raise their exception. If no handler raises, it tries the open again.

I keep the interpreter lock held rather than releasing it. The hooks have to run Python signal handling, and the load also runs plugin code. `from_name` goes through a search path and has no hooks overload, so it stays as it is. `read_interface_info` gets the same treatment. I also document the behaviour in the header comment. A test should open a blocking path, send SIGINT and expect KeyboardInterrupt, and it should check that ordinary loads still succeed.